The screenshot tool has no picture of the lesson-recording screen, although that screen can now be reached by its own route. It should capture a biology lesson that has marks, absences and notes, with one student's row holding the keyboard focus, so the screen appears in the documentation alongside the exam and report shots.

The screenshot program goes through the screens one by one. For each screen it navigates with go, waits in waitForContent until exactly one screen of the expected type has a view, and then calls capture. The last shot before the reports is exam-warning.png. There is no lesson shot yet. Lessons now have a route, Routes::lesson, which maps to classes/:classId/lessons/:lessonId, and the filler fills ShotIds::lessonId with the last biology lesson of the autumn. That lesson carries marks, an excused absence, a late arrival, missing homework and a note. I need the lesson_screen header, and then I repeat the exam pattern using descendantsOf<features::LessonScreen>.

To make the shot show keyboard use, I give focus to the third row and pump the loop briefly so the focus ring is drawn before capture. I guard with rows().size() > 2 so a shorter class cannot index past the end. In that case the shot is simply taken without focus. Its own readiness check is the only test here. If the route or the screen breaks, the wait fails with "lesson screen".